The keyboard tests are long and repetitive, and they leave gaps. The Block test never checks that Shift with Up shrinks the marked rectangle again. It only copies after the Block has already been dropped, and it never pastes with Control+V, so the full keyboard copy-and-paste path goes untested. The failed-read case sits in its own test, apart from the held-note test it belongs to. I want the file shorter and table-driven, with the same behaviour pinned down as now, plus coverage of shrinking, copying a live Block and pasting it at a new cursor position.

Right now `HoldingANoteKeyPlaysAndRecordsOnce` builds two extra rigs by hand. One checks a pitch above the table: octave 3 with P records 6450 but does not sound. The other checks a song with no programs, where the note keys do nothing. `AFailedReadRepeatsNothing` is a separate test that sets `failReads` to 3 and checks that a key still held after the device recovers is not a new press. That is the same "once per hold" property the first test is about, so I'll fold it in. I'll place it after the fifty held polls and before the `liveFlag == 0` assertion, so that one assertion covers both the long hold and the failed reads.

The two extra rigs differ only in program count, octave, key and expected outcome. That makes them a small loop over tuples. The edit cursor check becomes `programs`: 1 when a note was recorded, 0 when none was. That follows from the events recorded in each case. I'll stream `programs` into every message so that a failure says which case broke. The pitch table, the cursor cases, the track cases and the text-entry taps are already lists built up by hand, so I'll iterate them inline. I'll also add a short alias for the key lists, since that parameter type repeats everywhere and `Tap` shrinks to a single line.

The Block test has the real gap. Today it marks 96 to 120 on track 2 and extends down to track 3. Then it taps Right without Shift to drop the Block, and copies "the last one", which gives two tracks. That never shows Shift+Up shrinking the Block, and it never pastes. I'll give track 2 a denser mix: events at 90, 96 (a note), 100, 120 (a note) and 121. That way the edges matter. After extending to track 3, I'll release the arrow and press Shift+Up, and expect `lastTrack` back at 2. Then I'll copy with Control+C while the Block is still active.

For the copy, the clipboard should be `NormalTracks` with one track of three events and `length` 24. The three events are the ones at 96, 100 and 120, so the end tick is inclusive and 90 and 121 are left out. The copy itself should drop the Block and clear `shiftHeld`. I'll then move the cursor to 480 and paste with LeftControl+V. Track 2 should gain 480, 484 and 504, keeping the offsets, and the cursor should land at 504. I'll compare only the events after the original five, so the test stays independent of how the earlier events are stored. I'll take the `Block` reference before the first poll so it is usable throughout, and I'll rename the test to say it copies and pastes.

The command table has many `done` lambdas that just compare track 1 against an expected vector. A small factory that returns such a check removes most of that noise. I'll keep the custom lambdas where they test more than the events. The Cut case seeds a Block rectangle, and its comment should say that the rectangle is dropped but Cut still uses it. I'll rename that case "cut with the last Block" to match.

In the Escape test, I'll compare the shown texts through the rig's `Messages()` in one assertion and keep the caption check separate. Assuming `Messages()` collects the dialog texts in order, that also covers the single-dialog count that `ASSERT_EQ` used to cover. It's worth a look before relying on it. Every existing expectation should survive the restructuring. The only new claims are the Shift+Up shrink, the copy dropping an active Block, and the paste result and cursor.